When an HTTP send fails in TDFeSSLHttpClass::Enviar, the exception message carries the entire response body. A large HTML error page or XML answer floods logs and dialogs. The message should show only the start of the body, with a note of how much was left out.

Right now the catch block in Enviar builds its message from the internal and HTTP codes, the URL and LastErrorDesc, and then appends `resposta` in full. Every failure shows whatever came back, and that can be huge. The body doesn't need to be in the message to be kept: it stays whole in DataResp, so the message only needs enough to identify the answer. Another file already has a TrechoDaResposta helper that cuts an answer at a fixed size, steps back so it doesn't split a UTF-8 sequence, and appends a "[... N bytes da resposta não mostrados]" note. I'm moving that helper into DUDeDFeSSLTexto, reached through dfe_ssl/texto.h, so this file and that one share one cut instead of keeping two copies.

Short bodies should come through untouched. A test should pin three things. A body at or under kTamanhoTrechoDaResposta appears verbatim. A longer one is cut where the next byte is not a UTF-8 continuation byte and reports the correct count of omitted bytes. The codes, URL and LastErrorDesc part of the message stays as it is.